When some accepted images do not make it into the stacked result, the frame report does not say clearly what happened. A file that was written but then lost before the combination is reported as "fichier temporaire non écrit", which is wrong. A file that could not be written gives no cause, even when the disk was full. The closing line gives only counts. The report should name the real cause for each such image, including a full disk. Its last line should also list the missing images, with number and file name, grouped by cause, so the user knows what to fix.

Today WhyLeftOut in this file has its own wording for an accepted frame that is left out. A frame with tempFile == 0 is "autre taille que l'image 1". A frame that was not parked, and one that was parked but not combined, both get "fichier temporaire non écrit". The second case is wrong: the file was written and then failed at the combination. The parking error is never passed on either, so a full disk looks like any other failure. BuildFrameReport ends with a total such as "N images combinées sur M acceptées", and ReportLines prints it unchanged.

I want one source for this wording. WhyMissing on the run side tells the cases apart: a size mismatch with no parking error, a file not written (with "disque plein" for kErrDiskFull, or the error text otherwise), and a file that vanished or came back incomplete. WhyLeftOut delegates to it in both places. I keep the check order: an unparked frame is reported as missing before the test for a stopped run, because that frame is missing either way. RunResult::Missing already returns nothing when the run was stopped or its outcome failed. So the new missing text is empty in those cases and the total stands alone.

For the summary I group frames by their reason in the order each reason first appears. A std::map would sort the groups alphabetically and break that order, so I use a small vector of pairs with find_if. The first frame under a reason opens it with "reason :", later ones are joined with ",", and groups are separated by " ; ". Each entry gives "image N (file)" using PathName on s.Img[image].ImgFile. FrameReport::Summary adds the missing part only when it is non-empty. ReportLines prints Summary() but still checks total.empty(), so with no run there is still no closing line.

A test should build a run where several accepted frames fail for two different reasons, interleaved. It should check the exact summary text, the order of the groups and the separators. It should also check that a stopped run or a failed combination leaves only the total. The per-row why column should now read "disparu ou incomplet" for a parked but uncombined frame, and show "disque plein" for a disk-full park.